In the owner-text test table, the expected displays for the surrogate and above-U+10FFFF cases are written with doubled backslashes. That is hard to read and easy to get wrong. These expectations should be written so the escaped form reads exactly as it will be shown, with no change to what the test checks.

In the OwnersAreRefusedAndShownAlike test, each case pairs raw input bytes with an expected error fragment and an expected display string. The two longest displays are "\\xed\\xa0\\x80" for the surrogate and "\\xf4\\x90\\x80\\x80" for the beyond-range sequence. In both, every literal backslash is doubled in source. A reader has to mentally halve them to see what is printed, and a slip such as a single backslash would quietly turn the expectation into a real byte. I plan to switch these two to raw string literals like R"(\xed\xa0\x80)". The characters they denote stay identical, so the assertions compare the same text.

I'm limiting this to the two longest entries where the noise is worst. The shorter expectations like "vm\\x80", the overlong "\\xc0\\xaf" and the cut "\\xe2\\x82" stay as they are. The input column must remain a normal string, because there the escapes are meant to produce the actual bytes. The test should still pass unchanged, which confirms the rewrite is purely cosmetic.